The racecourse window and the individual roster window each carry an identical copy of the command-button handling: the moves, the confirm prompt, update, add, delete and print. They also repeat the cancel-on-refusal handling around writing a row. These copies can drift apart. The behaviour should live in one shared place, with each window supplying only its table name, how its fields are filled, and how it prints.

Today KyoteijyoForm::CommandDB_Click and OriginalForm::CommandDB_Click both do the same thing. Indices below 4 go to navigator_->move. Anything else asks CommandButtons::Confirm, then does Edit plus writeFields, or AddNew plus writeFields plus navigator_->added(), or Delete plus navigator_->deleted(), or the form's print routine. Each writeFields sets its fields and calls Update, and on any exception it calls CancelUpdate and rethrows. Only the table string, the field assignments and the print call differ. RecordNavigator already owns the recordset and the count, so I'll give it a command(index, table, setFields, print) entry point and a private write that wraps setFields and Update in the cancel-and-rethrow.

That way the count bookkeeping stays internal, and added/deleted can go. The forms shrink to a setFields that only assigns fields, and the headers get renamed to match. The navigator header needs QString, and this file needs CommandButtons.h. OriginalForm's "no records" guard stays in front of the call.

A test should pin down several things. A refused row is cancelled, the error is rethrown, and the recordset is still usable afterwards. The count rises only after a successful add and drops after a delete. A declined confirmation changes nothing.